The project's C++ sources and tests do not match the formatter style the team now wants. Some lines run past the column limit. Trailing comments use two spaces before "//" where one is wanted. A few hand-aligned tables get rearranged every time the formatter runs. In the pairing scenario test, several expected-output strings are too long for one line. I want the whole code base to pass the formatter cleanly, so that format checks stay quiet and future diffs contain only real edits. No test expectation or program behaviour may change.

The pairing scenario test, PairingScenarioTest's EventsGiveTheseCommandsLogLinesAndDisplays, is a table. Each row gives a case name, a flag, a starting count, an event string and the expected transcript. Most transcripts are already built from adjacent string literals that the compiler joins, with a break after a "\n". A few rows still carry one long literal that runs past the column limit. These are "cancel gives the weight back once", "cancel with eight waiting", "weight limits, weight first" and "cancel withdraws the newer result". When the formatter runs with the project's settings, it breaks those literals for me. The code base is not yet in that state, which is why the check complains.

I let the formatter's split stand here rather than hand-picking break points at "\n" boundaries. The aim is that running the tool again changes nothing. If I chose breaks it might not keep, it would reflow them on the next run. So some pieces break in the middle of a logical line, such as "@126 " followed by "#\n", "E " followed by "@102 #8\n", "w199.9 " followed by "#1\n", and "weight " followed by "input\n". That is a little less readable, but it is stable.

The one real risk is a changed expected value. A break that drops or doubles a space, or moves a "\n", would make a test fail or, worse, still pass while checking something different. For each split row, I have to confirm that joining the pieces gives back exactly the old text, including the space before "#" and the bare "#\n" endings. The other rows in this table already fit, so they stay as they are.

Other files need the same treatment. Trailing comments, such as those in ManualWeightEntry::KeyPress and the RxTimer.stop() call in the test fixture, drop to a single space before "//", and those in the StoredLineKind enum close up by one space while staying aligned. Long initialiser lists in the pane text tests get reflowed. A long loop header in NothingAtAllWhileTheLinkIsDown is re-wrapped. The menu command grid in ProbeCommandMenus and the ColourCalibration case table are laid out by hand in columns, and that layout is easier to read than anything the formatter would produce. For those two I want clang-format off and on guards, not reflowing. I reach for guards only where the manual layout clearly helps. Otherwise the formatter keeps the last word.

Nothing gains new behaviour, so the existing tests are the check. The pairing scenario rows, the pane text cases and the menu command tests must all pass with the same expectations as before. A second formatter pass over the changed files must leave them untouched.